The boolean preferences on the preferences class are currently generated by a local preprocessor macro that expands each one into a getter and a setter. That makes them hard to read, to search for and to navigate: tools and people looking for, say, setUseSubmenu or overwriteDestinationFile find no declaration, and debuggers and IDE tooling point at macro expansions. I'd like each boolean preference written out as ordinary inline member functions, with the same names, the same stored keys and the same behaviour, so the public interface reads plainly in the header.

Right now the class defines OV_BOOL_PREFERENCE inside its body, applies it to eleven boolean preferences, and then undefines it. Each expansion gives a const getter named after the preference that calls boolForProperty with the stringified name, and a setter named set plus the capitalised name that calls setBoolForProperty with the same string. The key is therefore always exactly the identifier, because of the #name stringification, and the setter name depends on the second macro argument being typed correctly by hand.

The macro itself works; the trouble is that the accessors don't exist as text. Grepping for setShowIconInToolbar finds only callers, "go to definition" lands on the macro line, and anyone reading the header has to expand it in their head. Since the whole list is eleven entries, the macro saves only a little typing in exchange for that opacity, and having to give both name and Name already means two spellings to keep in sync per entry.

I'll write each pair out by hand in the original declaration order: suppressActionDeletionAlert, didCreateDefaultTemplates, didCreateDefaultActions, didCreateDefaultActions2, showIconInToolbar, useBlackAndWhiteIcon, useSubmenu, playAlertOnCompletion, showFileOnMoveCopyComplete, disableActionNotifications, overwriteDestinationFile. I'll keep the getters const and inline, and the setters taking bool v. I considered an X-macro list shared with propertyNames(), or a table-driven accessor keyed by enum, but both keep the indirection I'm trying to remove, and an enum-based API would change every call site. Plain functions keep the interface identical for callers.

The risk in unrolling a stringified macro is a typo in a key string. Before, the key and the getter name could not diverge; now they are separate literals, and a mismatch would silently read or write a different defaults entry, which would fall back to whatever setupDefaults supplies or to false. I'll check each literal against its getter name, and against the keys in setupDefaults() and propertyNames(), which probably use the same strings. A short comment above the block saying each is stored under its own name records that convention now that nothing enforces it. Removing the #undef is fine because nothing defines the macro any more. I should also search the project for any other use of OV_BOOL_PREFERENCE, since it was only scoped by the #undef, and make sure nothing else relied on it.

No other file should need to change, since names and signatures are unchanged. A useful test would loop over every boolean preference, call the setter with true and with false, and confirm that the getter returns the value and that the underlying store holds it under the key matching the getter's name. It should also check that each such key appears in propertyNames(). That pins down exactly the property the macro used to guarantee.